The start-up check that at least one client is left to illustrate counts omit items marked "Y". The run itself illustrates only the clients whose item is exactly "N". An omit matrix holding other marks, such as "Q", a blank or a control byte, can therefore pass the check and then illustrate nobody, or the two counts can disagree. The check should count by the same rule the run uses.

In set_up_group, run.group_count is set from ini::matrix_item_count(omit, "Y", ...), and the run stops with "There are no non-Omitted clients to process" when that count is not positive. participants_to_illustrate keeps only the positions whose item is exactly "N", so every other mark omits its participant. When the matrix holds anything other than "Y" and "N", the start-up count and the participants actually illustrated drift apart. I will have set_up_group take the size of participants_to_illustrate(omit) and clamp it to the int16_t maximum, since group_count is a std::int16_t. It then fails when that size is zero. I prefer this to teaching matrix_item_count about "N", because one function then defines who is illustrated.

The header comment should say that "N" must match exactly and that the start-up check relies on the same list. The test cases should include a matrix of "Q", an empty item, a blank, a control byte and "N", where only position 5 survives.